Today the Drovik settings tool can only be started on its main window; fleet migration has to be found and started by hand. Users want to pass a plan file on the command line (`--fleet PLAN.csv`) so the fleet window opens on that plan and starts, which suits scripted rollouts.

`CPelmoraApp::run()` currently creates the main window, runs it modally with `exec()`, then waits for background work. Nothing in it can open another window at startup. I plan to give `run` an optional plan path that defaults to none, so existing callers keep working. When a plan is given, I post a zero-delay `QTimer::singleShot` with the dialog as context, and it calls `showFleet(*fleetPlan)`. Calling `showFleet` before `exec()` would probably open the fleet window before its parent is shown, or block if it is modal itself. Queuing the call lets `exec()` show the main window first. The dialog as context also drops the call if the window goes away first.

Capturing the `unique_ptr` and the plan by reference is fine here. The timer fires inside `exec()`, while both the local window and the caller's options are still alive.

Other places need to change with this:
- `parseAppOptions` needs a `--fleet` option. It should reject a missing argument, a repeated flag and a path that is not a regular file, and store the plan as an absolute path.
- `main` passes the parsed plan to `run`.
- `CPelmoraDlg` gains a `showFleet` method and a help-menu action for it.

Tests should pin down each of those parse errors, the absolute path that gets stored, and that the fleet window opens over the main window when a plan is given.